The decoder benchmarks for unterminated bytes compare the decoder against memchr, but the yardstick is unreliable at small sizes. A single memchr over 1 KiB is so short that the clock call costs about as much as the scan, which distorts the "vs_memchr" ratio. The header comment also assumes the buffer is empty after the cut and that the decoder keeps its allocation, and neither is guaranteed. There is also no lower bound showing the least work any decoder that stores these bytes must do. Fix the measurement, correct the description, and add that lower bound.

Right now memchrSecondsPerByte times one memchr call per pass and keeps the best pass. It runs 200 passes below 1 MiB and 5 passes from 1 MiB up. At 1 KiB one call takes very little time, so the cost of steady_clock::now() and its rounding is a large share of each sample. That makes the yardstick per byte look slower than it is, and the vs_memchr counter then flatters the decoder at small sizes.

To fix this, each timed sample should cover at least 1 MiB of scanning. I compute reps as (1 << 20) / bytes.size(), with std::max so it never drops below 1. I time reps calls together and divide the elapsed time by reps before taking the minimum. Sizes at 1 MiB or above still get one call per timing. Now that each small-size sample is repeated, 50 passes is enough there and 200 is wasteful, so I lower that count and keep 5 for the large sizes. DoNotOptimize stays inside the inner loop so the compiler cannot merge or hoist the repeated calls. std::max needs <algorithm>, so I include it explicitly instead of relying on a transitive include. Another option is to time a fixed iteration count through Google Benchmark's own machinery. But this helper feeds a counter inside another benchmark's run, so a self-contained loop is simpler.

The header comment says the next iteration starts from an empty buffer that keeps its allocation. After the cuff frame is decoded, the decoder probably keeps one byte, so I'll describe the start as a buffer holding one byte. Whether the allocation survives the cut depends on the decoder, so I won't promise it. Instead I'll say that whatever the decoder does with its allocation is part of what is measured. That way a shrink-and-regrow policy shows up as cost rather than being hidden.

For the floor, I add a benchmark that memcpys the bytes into a string allocated once outside the loop, then memchrs it. ClobberMemory stops the copy from being elided, and DoNotOptimize keeps the result. It uses the same RangeMultiplier(8) and the 1 KiB to 8 MiB range as BM_MemchrNoTerminator, so the rows line up. It reports bytes processed the same way.

Edge cases: bytes.size() is never zero in these ranges, so the division for reps is safe. At exactly 1 MiB, reps is 1 and the pass count is 5, which is consistent. The thing to check when running this is that vs_memchr at 1 KiB no longer swings between runs. The copy-then-memchr rows should also sit between plain memchr and the decoder.